The load benchmark compares "dlopen-only" against "page-cycle", but each is measured only once. On a busy machine, load from other jobs can land on one measurement and not the other, which skews or even inverts the comparison. The numbers we collect and report should hold steady under background noise, so that the two can be compared fairly from run to run.

Right now `main` registers `Load/dlopen-only` and `Load/page-cycle` once each, and the `Collector` reporter stores each iteration run's adjusted real time, converted to nanoseconds, in `times` under the benchmark's name. A single sample per benchmark is exposed to whatever else the machine is doing during that window. If a neighbouring job spikes while page-cycle runs, page-cycle looks slow and the comparison is wrong. Repeating each benchmark is the fix. Interleaving the repeats (dlopen, page, dlopen, page, and so on) spreads sustained background load across both, which running all copies of one and then all of the other would not do.

I could use the library's repetitions feature, but that runs the repeats of one benchmark back to back and does not alternate them. So I register each pair three times in a loop. All copies share one name, so `times` would just keep the last one written. I change `ReportRuns` to look the name up and store the new time only if the entry is missing or the new time is smaller. Minimum is the right statistic because noise only ever adds time. Error runs and non-iteration runs are still skipped as before. Whatever reads `times` afterwards probably needs no change, since it still gets one value per name. A test should check that the stored value is the minimum across all runs with a given name.